Decoding a small block-mode delta is slow, and most of the time goes into setting up zstd rather than into decoding. Every zstd-coded section builds a fresh decoder and then throws it away. A block-mode frame reads its four instruction streams twice and also decodes its literals, so one call sets up a decoder as many as nine times. Each setup is expensive, and more so in virtual machines. Within one decompress call, later sections should reuse decoders that earlier sections have finished with. The output, error messages and out-of-memory reporting must stay exactly as they are now.

Today each SectionStream with zstd coding owns a Zstd struct. That struct has its own LibraryHeap and creates its own ZSTD_DCtx, which it frees in its destructor. In block mode, decode_blocks calls run_instructions twice: once to size the work and once with apply set. Each of those calls builds four StreamReaders, for commands, offsets, gaps and diffs, and each reader that is not CODING_STORED makes a SectionStream. Between the two readings, decode_in_place decodes the literal stream into the tail of the output. That makes up to nine decoder creations per call. By the reckoning in the header, each one costs about 10 us, because zstd asks the processor for its features, and that instruction traps to the hypervisor in a VM. For a small frame this dominates the decode time.

The lifetimes make reuse easy. At most four decoders are live at once, inside one run_instructions. They all die when that function returns. The literals then need one, and the second reading needs four again. A pool scoped to a single decode_blocks call covers this. A section takes a free decoder, resets it with ZSTD_reset_session_and_parameters so that nothing from the earlier section's session or parameters carries over, and gives it back when its stream is destroyed. I keep up to eight. Any decoder made beyond that limit is deleted when it is given back, not kept.

I considered other shapes. Keeping the four StreamReaders alive across both readings would need rewindable streams, which is a larger change to how reading works. A process-wide or thread-local pool would outlive the call and raise threading questions. The per-call pool frees everything when decode_blocks returns, so memory use between calls is unchanged.

Prefix mode decodes a single section, so it passes a null pool. SectionStream's new decoders argument defaults to null, which means "a decoder of your own". Callers I don't touch keep their current behaviour. In this file I thread the pool through StreamReader, decode_in_place and run_instructions, and decode_blocks owns it.

There are edge cases. Out-of-memory reporting must still name the right decoder's heap. Each decoder therefore carries its own LibraryHeap, and the window-allocation error reads failed() from the decoder that is in use. If ZSTD_createDCtx_advanced fails, the half-made decoder has to be deleted before OutOfMemory is thrown. A stream that throws partway through still gives its decoder back through the Zstd destructor, so the pool stays consistent when a fault is reported. Two things probably need a look. A reused context may keep its earlier window allocation until the pool is freed, so peak memory could differ slightly from creating a fresh one each time. And the windowTooLarge check must still apply after a reset, so I should confirm that the per-section window limit is set again on every take.

Tests should pin down several things. Block-mode frames with every mix of stored and zstd streams must decode byte-identically to before. A damaged stream must still report its own message, for example "offset stream damaged", at the right position. An allocation failure while creating a decoder or its window must surface as OutOfMemory with the right description. A frame whose first reading leaves a decoder in an odd state, such as an error partway through, should not corrupt later sections. Prefix mode must be unchanged.